A high or low water that falls in the first 30 seconds of a month is missing from the plain tide listing. For example, a high water at 00:00:10 on 1 April 2004 appears in neither the March nor the April table. That tide should appear once, in April as "à 0:00", and nowhere in March. Users reading a monthly table should see every tide, including one right at midnight on the first.

PlainLines keeps a turning point only if point.t is strictly after month.start. A tide at 00:00:10 is found by the scan at 00:00:00, which is exactly month.start. The strict comparison drops it from April. The preceding month's scan stops short of its own end, so March does not list it either, and the tide is lost. Moving the cutoff back into March would risk listing the tide twice or under the wrong date. The fix belongs in April: accept points where point.t is greater than or equal to month.start. I will add a short comment explaining why the boundary is inclusive. March's end handling probably needs a look to confirm that it really excludes that instant. Otherwise the inclusive start could cause a duplicate.

The test sets a pure 24-hour wave peaking at UTC 22:00:10 on 31 March, which is 00:00:10 local summer time on 1 April. It checks that the April run's second line is exactly the "Haute Mer le Jeudi 1 avril 2004 à 0:00" line. It also checks that the March run contains no "avril" at all. Together these pin both "listed once" and "not in the previous month".

While in this area, I also want a test that pins how turning points are labelled high or low. With MeanLevel at 0, a 12-hour wave rides on a larger 10-day wave. Some 12-hour maxima then lie below the mean and some minima above it. The test asserts that point.high equals point.height >= 0 for every point in ScanMonth. It also asserts that both kinds of mismatch between labelling by height and by the rate's sign actually occur, so the test is not vacuous.